The code for compiling, making projects, output windows and spawning sits in a namespace called `build`. That name clashes in meaning with build tooling and build directories. It should live under a clearer `toolchain` namespace. Everything that refers to it, including the editor script services, has to follow so the project still compiles.

This header forward-declares `OutputWindows` and `Spawner` inside `vexa::build`. `EditorScriptServices` holds a `build::OutputWindows&` for script output. It also holds a `build::Spawner*`, which stays null unless a spawner is provided; without one, spawn is an unknown function. The classes are moving to `vexa::toolchain`, and their headers now sit under a toolchain directory. If the forward declarations still name `build`, they declare unrelated incomplete types. Any place that binds the real objects to these members would then fail to compile.

I only change the namespace in the forward-declaration block and in the two member types. Member names, the null default for `spawner` and the `projectPath` comment stay as they are. I'm not using a namespace alias that maps `build` onto `toolchain`. That would keep the confusing name alive. The source files that use these members need matching qualifier and include changes too: the script command runner and the script functions. No behaviour changes, so a clean compile plus the existing script tests (output lines, spawn, `$`-expansion) are the real check.